Today a printer's status record comes only from SNMP's Printer MIB. A printer that does not answer SNMP, or whose SNMP reply leaves out printer status, error bits or supplies, gets little or no status, even though it answered IPP with state, reasons and marker levels. We want IPP to fill those gaps. Callers must be told which source gave each part. The record should also keep IPP's own printer-state, and the state reasons that match no error bit.

Right now the Status struct holds printer_status, errors, supplies and the other Printer MIB fields with no note of where each came from. Every value is assumed to come from SNMP. Once IPP can fill parts, a caller reading level_is_space_remaining or a -1 level needs to know which protocol gave it, because IPP's marker-levels use -1 for unavailable and say nothing about which way a waste receptacle's level runs. So I'm adding a small Source enum (none, SNMP, IPP). I'm adding separate tags for status, errors and supplies rather than one tag for the whole record, because the engine probably merges by filling only the gaps SNMP left. Supplies stay tagged as one unit. All three tags default to kNone, so anything that builds a Status without setting them reads as "no source".

IPP's printer-state only maps loosely onto printer_status; stopped becomes other. So I'm keeping the raw value as an optional ipp_state. I'm also keeping the leftover reasons as one comma-separated optional string, rather than dropping them. The SNMP decoder has to set kSnmp for each part it reads. The C record needs matching fields, plus freeing of the new text. Tests should check three things: the tags after an SNMP decode, that a gap-fill leaves SNMP parts untouched, and that IPP supplies never report level_is_space_remaining.